Several test suites start the main window the same way: a dialog recorder, a fresh TForm1, a TForm2 made its child and put in the global Form2, then the global cleared again on teardown. The hostile-input tests keep their own copy of this, and the crash-safety test repeats it inline. A change to how the window starts now has to be made in each copy. The hostile tests also open the varozidi snippet table by hand more than once. I want one shared way to start the window and a short way to open that table, with every test checking exactly what it checks today.

Today the hostile test file defines its own Window struct. It holds a Dialogs recorder and a unique_ptr to TForm1. Its constructor makes the form, creates a TForm2 with the form as parent, stores it in the global Form2 and shows the form. Its destructor resets the form and sets Form2 back to nullptr. A said() helper joins the text of every recorded MessageDlgRequest with a '|'. oddDatabases, oddSettings, oddWelcomeTexts and both branches of unusablePlaces all build a Window. In the crash-safety test, killedWritersLeaveWholeFiles does the same setup inline, with a local Dialogs, a local form, the Form2 assignment and manual cleanup, and it never calls show.

The trouble is duplication of a small but order-sensitive routine. Form2 is a global that the form's child outlives in name only: once the form is reset the TForm2 is gone with its parent, and the global has to be cleared right after or a later test can touch a dead pointer. Each copy has to get that order right by hand. So I am moving the routine into one shared helper, StartedHere, which both test files can reach. It has to offer the same dialogs, form and said() members that the hostile tests already use. Its definition probably belongs in a shared test header, and that placement still needs a look. With it in place, each call site only changes the type name, and the crash-safety block shrinks to three checks on w.form and w.dialogs.

One difference needs care. Window shows the form and the inline crash-safety code does not. Whatever the shared helper does, I need to confirm it suits both callers. The crash-safety checks only ask whether ADOConnection1 is connected, whether ListBox1 has rows and whether no dialog was asked. Showing the form probably does not affect those, but I should check that TForm1 does no extra work on show that could raise a dialog there.

The second duplication is opening the snippet table. oddTexts and hugeBody each declare a TADOConnection, set its connection string from connectionStringFor, declare a TADOTable, attach it to the connection, set the table name to "varozidi" and call Open. A small local Snippets struct with the connection declared before the table does the same work in its constructor. Because members are destroyed in reverse order, the table goes before its connection, as it does now with the two locals. Each test keeps a TADOTable reference named table, so the Insert, Edit, FieldByName and Post calls that follow stay as they are, and the inner braces still bound the lifetime so the database is closed before the test reads rows back. I am keeping Snippets in this file because only these tests use it. A broader data helper is not needed yet.

Nothing else in the hostile file depends on Window, so it can go entirely. I still need to search the other suites for any further inline copies of the window setup, since a stray one would keep the old risk alive.

No new test is needed. The existing assertions are the check: dialog counts, the text matched through said(), ListBox1 counts, window titles, SynEdit1 text and the crash-safety connection checks should all pass unchanged. If any of them moves, the shared helper does not behave like the copies it replaces.